The application has no working About dialog, update checker or reminder window. Requests for these either do nothing or fail. All three should be available from startup, like the settings and wall-property windows, so users can view program information, check for updates and receive reminders.

Right now `main` wires up the UI pieces one at a time. It calls `InstallEffectEditors`, `RegisterSettingsWindow`, `RegisterPlaylistSettingsWindow`, `RegisterWallPropEditor` and `InstallAIEngine`, then hands the arguments to `StartProgram`. Each window module probably exposes a registration hook that the core looks up later. The core does not include the forms directly. Nothing ever registers the updater, reminder or about forms, so the core has nothing to show for them. I'll keep that pattern and not have core code reach into the form headers, so the core stays separate from concrete windows.

I'll include the three form headers alongside the existing ones and call their register functions before `StartProgram`. Registering after startup would be too late if the program checks for updates or shows a reminder early. I still need to confirm that the new register functions exist in those form files and take no arguments, like the others. A test should pin down two things: once startup finishes, each of the three windows can be opened, and startup still runs normally when an update or reminder fires right away.